Several threads of the game (receive, physics, bullet, render and main) read and write the shared game records with no synchronization. The enemy position is set field by field while the render thread may be drawing it. Scores are raised with a plain max. Flags such as round_over and the maze cells' is_wall are read unguarded. This is a data race, and it can show torn positions or lose score updates. Every cross-thread access should be well-defined without changing game behaviour.

In the network-handling code, ApplyCoordinates converts both values first and then stores enemy_x and enemy_y directly. The comment says a half-applied position is wrong, but nothing stops the render thread from reading between the two stores. ApplyScore does std::max on versus.kills and versus.deaths as a plain read-modify-write. Another thread, for example one counting a local death, can interleave with it and lose an increment. HitReaction reads round_over bare, SendMazeAndScore reads both score fields bare, and Send_Map copies is_wall bare. The type strings are already copied under map_mutex.

I'm taking the approach the rest of the project is moving to. The position pair goes through SetEnemyCorner, which stores both fields under motion_mutex, the same lock the render thread takes through EnemyCorner. The score goes through MergeScore, a CAS loop on atomic_ref that only ever raises a value, so a repeated or late report still changes nothing. Single scalars use Shared(...) relaxed loads, because is_wall and round_over are independent flags where seeing the old or new value is fine. I don't make the score fields std::atomic, because the records are plain structs used everywhere. I call MergeScore separately for kills and deaths, passing 0 for the other field; that is harmless because raise never lowers. The Send_Map read of is_wall already sits inside map_mutex, but writers now use SetShared, so the read should match. A test should fire concurrent ApplyScore and AddDeath calls and check that no increment is lost and scores never drop. It should also check that positions are always read as a pair that was actually written.